The tray menu goes stale. Its first line and the water and stand checkmarks are built once at start-up. They do not follow the reminder engine when the schedule changes somewhere else, such as a snooze from a notification or a change made in the pages. Separately, a reminder switched on or off from the tray is not stored the way the pages store it, so the choice may not survive a restart.

The tray should always reflect the engine's current schedule, whoever changed it. Switching a reminder from the tray should be stored the same way the pages store it.

Today `ReminderRoad` builds the `ReminderDelivery` sink with page-related hooks, such as the onboarding check, but nothing outside the pages hears about schedule changes. The tray adapter in the Linux entry point calls `build_tray_menu` once and then only reacts to its own menu events. So when the engine's schedule moves because of a notification snooze, a page action or a resume, the tray keeps showing old text and checks. The tray can only flip the engine; it has nothing that persists the choice.

Delivery already sees every `reminder:schedule` event on its way to the pages, so I give it a `schedule_changed` callback and have the road feed that into a small watch. The tray is created after the road, and the engine needs the road's sink before the tray exists. That means the watcher has to be registered later, through `on_schedule_change`, rather than passed in at construction.

A change that happens before registration would otherwise be missed. So registering also fires one notice straight away. The engine probably emits from runtime threads, so each notice is posted to `MainThread`. It copies the callback under the watch's mutex and returns early if the `Gate` is closed, which keeps the watcher from running after `shut_down`. The callback is invoked outside both locks, so the tray refresh can take its time without blocking emitters. The alternative of having the tray poll the engine is wasteful and still lags behind.

For persistence, I construct a `ReminderSwitches` inside the road, because the road already owns the stores, the settings and the pages. I expose it through `switches()` and hand it to the tray adapter, which gains `schedule()` and `store_enabled`. The member has to be declared after the pieces it is built from, so I place it last. The entry point then registers `refresh_tray_menu` through `on_schedule_change`.

Tests should pin down three things. The delivery watcher receives each schedule after the page already has that same payload. A snooze produces further notices. Unrelated events and plain reminder events do not trigger the watcher. At the road level, it is worth checking that the callback runs once after registration and never after shut-down.